Each toolkit test file repeats the same fixture setup: install the test host, initialise the mouse, reset its range, paint a busy screen. The same goes for feeding headless scripts and waiting for a click's release. The copies have already started to drift. The prompts tests should share a single common setup with the other toolkit tests, so all of them start from the same state.

Right now the prompts file declares its own PromptsTest fixture. Its SetUp calls InstallTestHost, InitMouse, ResetMouseRange and PaintBusyScreen, and its Feed asserts that HeadlessFeed succeeds. The messages and file-selector tests repeat that same setup. The panels and swap-files fixtures carry their own shorter versions, and those leave out some of the mouse calls. That is the drift I want to stop. I'm moving this setup into ToolkitTest in the toolkit helpers, along with Feed and a FinishClick that does the pause-and-poll release dance. The prompts fixture adds nothing of its own, so a plain alias to ToolkitTest is enough. There's no need to subclass it.

Once the alias is in place, this file no longer needs the console, host and messages headers. The helpers source now includes host, messages and mouse itself. I still need to check that no prompt test uses anything from platform/console.h directly. Because Feed keeps the same name and signature, the existing TEST_F bodies should compile unchanged. They should still behave as before.